The test harness's arguments struct keeps two separate fields for a fill value: a byte used by the byte in-place kernels and an int used by the 16-bit Set kernel. They are randomized separately and named differently, so a hand-written test must know which field its Set function reads. The harness should have one Set pixel value that every Set-style kernel takes, narrowed to its own pixel type. Then the 16-bit Set check can go through the same one-row helper as the 8-bit ones instead of calling the function directly.

Right now `Arguments` holds `byteValue` (an `Ipp8u`) and `intValue` (an int). `ByteInPlaceKernel` passes `a.byteValue`, and `Set16sKernel` passes `static_cast<Ipp16s>(a.intValue)`. The random generator fills them on their own: `byteValue` comes from 0 to 255 and `intValue` from -32768 to 32767. Nothing is gained by keeping them apart. The split only makes designated-initializer tests such as `{.byteValue = 7}` depend on which kernel form a function happens to use. That is why the 16-bit Set hand check skips `OneRow` and calls `ippiSet_16s_C1R` with a literal.

I am folding both into a single `int value`, commented as Set's pixel value. Each form narrows it at the call: `static_cast<Ipp8u>` for the byte kernel and `static_cast<Ipp16s>` for the 16-bit one. I keep an int and not `Ipp8u` or `Ipp16s` so that one field covers the signed 16-bit range. Narrowing to `Ipp8u` wraps modulo 256, so the random range of -32768 to 32767 still reaches every byte value for the byte kernel. That gives it nothing less than the old 0 to 255 draw. The randomizer shrinks to one line that fills `value`.

Every user of the two old names has to switch to `.value`. That covers the randomizer and the hand-checked Set tests; any other uses still need a search. I will also reshape the 16-bit Set test to go through `OneRow` with `{.value = -2}`. It should expect the little-endian bytes 0xFE 0xFF repeated, which pins down that a negative int comes out as the right signed 16-bit pattern. The 8-bit C3CR Set test should show the value landing on channel 0 of each pixel while the other bytes stay untouched.